The cursorShape switch puts each case label and its return on separate lines. That spreads a simple mapping from cursor constants to system cursor IDs over many lines and makes it harder to scan. It should be rewritten in a compact layout without changing which cursor each value maps to.

Today cursorShape maps kCursorHand, kCursorResizeVertical, kCursorResizeHorizontal and kCursorCross to the standard system cursor resource IDs 32649, 32645, 32644 and 32515. Any other value falls back to 32512, the arrow. Each case takes two lines, and the comment naming the IDC_ constant sits at the end of the return line. The table is hard to read at a glance because of formatting alone. Nothing is wrong with its behaviour.

I'll put each label and its return on one line and line up the trailing IDC_ comments in a column, so every constant and its resource ID can be compared across a single row. The mapping stays exactly the same, default included, so nothing that calls cursorShape needs to change. A test isn't needed beyond confirming that each constant, and some unknown value, still returns the same resource ID as before. The formatter configuration probably needs a check so it allows short case labels on one line and doesn't split them again.